The rename-record list container exposes two operations that nothing seems to need: clearing all items, and getting a mutable reference to the last record. Trim the interface so callers only get what they use. This keeps record edits going through the paths that keep the list's store consistent.

The container wraps a vector of CRenameRecord, m_items. It also keeps a store that record paths live in: one push_back overload takes records whose paths are already in this list's store, and another takes paths that may come from another store and keeps them in this one. Right now clear() empties m_items directly, and a non-const back() hands out a mutable record. I believe neither is used anywhere. Removing unused mutators makes the invariant between records and the store easier to reason about, because a mutable back() lets a caller swap a record's paths for ones from a different store.

I am keeping the const back(), operator[], data(), resize and erase, since the surrounding code probably still relies on them. The non-const operator[] and data() still allow mutation, so this is a narrowing, not a full guarantee. I still need to grep the project for calls to clear() and for any use of back() on a non-const list. Any such call sites would fail to compile, or would quietly pick the const overload of back() if they only read it. The compile is the main check, and existing tests should pass unchanged.